The input checks have three gaps that tests need to cover. First, missing branch lengths are not reported for sewer networks (fognature), although they are reported for other networks with lines. Second, the "?nessun ingresso nella rete!" text is matched only when it still has its in-memory state. If it comes back from a saved project, upper-cased and without that state, the check adds it again. Third, the derivation-node walk must stay within the nodes a set actually stores, even when its count claims more.

Right now `controlla_lunghezze` returns true at once when the network is a drain network, a sewer network, or has no lines. A sewer network with an undefined branch length therefore passes with no message. Sewer networks still need lengths, so I am dropping `rete_fognature()` from that early return and keeping the drain and no-lines cases. The test sets `tipo_rete` to 30 and zeroes the length of branch 2. It then expects `controlla_lunghezze` to return false, `errori_rami[2]` to equal 1, and exactly one log line: " rami con lunghezza non definita=  2 ".

`segna_nessun_ingresso` looks for an existing message by requiring both `testi_stato == 5` and an exact match with the lowercase text. A project that is saved and reopened brings the text back upper-cased with state 0, so the check fails and a second copy gets appended. The comparison should be case-insensitive, using `maiuscolo` on both sides, and should not require the state. When a match is found, the state is set back to 5. The existing test continues: it writes the upper-cased text into slot 1, clears its state, reruns `controlla_rete_disegnata`, and checks that `num_testi` is still 1 and the state is 5 again.

`verifica_nodo_utenza` walks `t.nodo[k]` up to a bound built from `nn`, clamped by the local helper `nodi_memorizzati`. I am moving that helper onto `trete` itself so other code can share the same bound. The new test fills all `max_nodi_set` node slots of a derivation and sets `nn` to 300. With a radiator network type it checks that node 0 is not accepted. It also checks that node 349, held in a stored slot, makes `ok` true. That pins the walk to the stored nodes whatever `nn` says.